The program only finds ports that the system's serial port listing reports. A user with a modem on a pseudo-terminal or another non-listed device path cannot point the program at it. The user should be able to name the ports to search through an environment variable. A named path that does not exist yet should count only once it appears, so that the search can pick up a port that shows up later.

Today availablePortNames asks an installed provider first, then falls back to QSerialPortInfo::availablePorts() and returns their port names. Tests and the demo get around this by replacing the provider. A user has no such hook. I'll let the default path read VELON_PORTS when it is set and split it on QDir::listSeparator(), so it follows the platform's convention, skipping empty parts. The provider still wins over the variable, and the system listing is used only when neither is there. I'm keeping the variable inside the default rather than adding a second provider layer, because an empty provider must still restore exactly this default.

A path listed in VELON_PORTS may not exist yet. So I add present(), which keeps a name that contains a slash only while QFileInfo::exists says the path is there. Names without a slash, such as system names like COM3 or ttyUSB0, pass through unchanged. Callers in the search code will need to filter through present() before probing, and that still needs a look. The header comment has to describe the new default. Tests should pin down the split, the skipping of empty entries, provider precedence, and present() for a path that is missing, a path that exists, and a bare name.